Game records whose lines end with a lone carriage return, as old Mac editors write them, are not read as separate lines. A .psq record whose last move is cut off, such as a trailing "7" or "12", is reported only as a vague "not a move". Both kinds of file should be handled sensibly: CR-only records should read like any other, and a truncated last move should be named as cut short, on the right line number.

Today splitLines runs std::getline over an istringstream, which splits only on '\n' and strips a trailing '\r'. A file with only '\r' line ends therefore comes back as a single line, and the Gomocup header and the moves run together. I'll scan for the first '\r' or '\n' myself. A "\r\n" pair counts as one end and a lone '\r' or '\n' as one end, so line numbers stay correct for every style. A final line with no end still counts, and an ending at the very end of the text adds no empty line. The test strips every '\n' from a CRLF record and expects the same three moves back.

For the cut-short move, readPsq leaves the move loop at the first line that is not "x,y,time". The remaining lines are then checked as trailer lines, such as engine names and "-1". The manager writes the names before any closing number, so a bare number right after the moves can only be a truncated move. I'll report it on its own line as "the move \"7\" is cut short". The error message quotes the line through shortQuote, as the "not a move" error will too, so huge lines stay short. The tests cover a trailing "7" with no line end and a "12" in a CRLF file, and both must point at line 3.